A script with a mistake further down, such as a misspelled command or a missing argument, still runs every step before that line. A half-done run has already tapped and typed on the device and taken pictures, and it leaves the app in a state nobody meant. The whole script should be checked before any step runs, and the first mistake reported with its line. Separately, the pictures folder should be optional and default to the current folder.

Today `Script::run` takes the input stream and feeds each line straight to `runLine`, which parses and then acts at once. A bad line is found only when it is reached, after the steps before it have touched the device. I want to split reading from running. `read` takes in every line, stores it in `m_lines`, and passes each one through `runLine` with `m_checking` set. Each command still checks its arguments, and status 2 mistakes come out exactly as before. It then returns true before the driver call, and it skips `waitForStillScreen` so nothing waits on the screen. Using the same function for the check, rather than writing a second parser, keeps the two from drifting apart. `run` then takes only the output streams and plays back the stored lines. Every command branch needs its own early return, including type, clear and shot, and missing one would act during the check.

The shots folder leaves the constructor. It becomes a setter with "." as the default, so callers without `--shots` stop passing a folder. The caller has to call `read` first and print its message, which should name the line. Tests should show that a bad last line leaves the driver untouched, that the message gives the right line number, and that a good script runs unchanged.